The main window is created as a tool window. Some desktops leave tool windows out of the taskbar, so the program's main window can go missing from it. The main window should be an ordinary top-level window that keeps its fixed size, its close button and no minimise or maximise buttons. It should quit the program when closed. Its size should come from the window's overall dimensions the way the other windows now get theirs, and it should stay centred on the primary screen.

Right now applyMainWindowFrame sets Qt::Tool along with the title, system-menu, close and fixed-size hints. It forces WA_QuitOnClose because closing a tool window does not end the program. Then it fixes the size to the client width and height it was given, and centres the window using those same numbers. The trouble is Qt::Tool: desktops may treat the window as auxiliary and keep it off the taskbar. I'll switch it to Qt::Window and keep the other hints. I'll keep WA_QuitOnClose as well, though the comment that explained it in terms of tool windows can go. The About and record-editor windows are moving to a shared setFixedOuterSize helper that takes the form's outer size. To match them, the signature becomes a QSize outer size instead of two client ints.

Once the helper has set the size, I centre using window.width() and window.height(), not the caller's figures. The outer size and the client area differ, so the old numbers would put the window off centre. Every caller has to be updated to pass an outer size. The tests should check several things: windowType() is Qt::Window, the window has no parent, the minimum size equals the maximum, the close hint is present, the minimise and maximise hints are absent, and the client size stays at what was expected before.